Packages running in the host cannot ask what the IDE currently has selected. The hierarchy window keeps a selection, but only one item at a time, and it is reachable only per project through the window. Two things are needed. Packages should be able to query the current selection through the standard IVsMonitorSelection service: no item, one item, or several items across projects. Callers should also be able to add an item to the window's selection instead of replacing it. When a project re-reads its items, its selected items should drop out of the selection, as the real window behaves, while selections in other projects stay.

Right now ExplorerService implements only IVsUIHierarchyWindow. ExpandItem with EXPF_SelectItem replaces selection_ with a single entry, and EXPF_ExpandFolder records the item as expanded. GetSelectedItems returns the entries belonging to one hierarchy. Record reacts to ItemDeleted by calling Forget, which by its comment means the item can no longer be selected or expanded. It does nothing for ItemsInvalidated, so after a project re-reads its items the selection can still point at identifiers that may mean something else. No flag adds to the selection, so selection_ never holds more than one item, and no service reports the selection to the rest of the IDE.

The selection already lives in ExplorerService, so I make that class implement IVsMonitorSelection as well, rather than building a separate service that would have to reach into it. ExpandItem gets one more branch for EXPF_AddSelectItem. It appends the item only if it is not already present, so adding the same item twice leaves one entry. I test with != 0 instead of comparing to the full mask. EXPF_SelectItem is 0x3, which shares a bit with ExpandFolder, but the new flag is its own bit, 0x10. When both flags are passed, the assign runs first and the find then sees the item already there, so nothing is duplicated.

GetCurrentSelection follows the contract in the interface comment. It checks all three outputs for null first and then clears them. With nothing selected it returns null, VSITEMID_NIL, null. With one item it copies the hierarchy through a ComPtr, so the caller receives a reference. With more than one it returns VSITEMID_SELECTION and a multi-select object. I make that object a snapshot: it copies selection_ into ComPtr-held entries when it is built, instead of reading the live vector. A caller may keep it after the selection changes, and holding references keeps the hierarchies alive for as long as the object exists. GetSelectionInfo reports the count and whether every entry shares the first entry's hierarchy. GetSelectedItems rejects a null array or a count larger than the snapshot. It fills entries in selection order and gives each pHier a reference, as the interface promises.

For invalidation I do not reuse Forget. A re-read should cost only the selection in that project, so I erase from selection_ every entry whose hierarchy matches the event's, and leave the expanded set alone. Entries in other projects survive. Something elsewhere that currently invalidates a project's items only to refresh captions, such as the hide-extension option, probably needs a look. Otherwise a selection made before that option changes would now be lost.

The test should first see the empty triple. Then it selects one item in tables and expects that hierarchy and id with no multi. Next it adds an item in views twice and expects VSITEMID_SELECTION, a null hierarchy, a count of 2 and a single-hierarchy flag of false. It should check the items come back in selection order with references, which the test releases. Finally, invalidating views should empty its selection while tables keeps item 5.